The book object's Handle getter does not check its out-pointer. Called with a null pointer, it writes through it instead of returning E_POINTER the way the other getters are expected to. A client should get E_POINTER back. There is also no test of what happens when a save cannot write. It should fail with the stream's message and leave the book unsaved: still modified, still without a file name. Both behaviours need tests.

TCGeodesyBook::Get_Handle currently wraps `*Value = ModelHandle()` in SafeCall. That dereferences Value without a null check. With a null argument it probably faults rather than giving a clean E_POINTER, depending on what SafeCall catches. The other objects presumably read their handle through a shared helper that validates the pointer. So I'll have Get_Handle forward to ReadHandle(Value) rather than add another ad-hoc check here. The existing test for an object wrapping an existing book is a natural place to assert `Get_Handle(nullptr) == E_POINTER`, since that object is already set up and asked about its model.

For the save path I want a test that creates a client book, adds a field traverse so it is modified, and saves to a path inside a folder that does not exist. The failure message is "Невозможно создать файл" followed by a path ending "река.v~~", not the requested "река.vgb". The save apparently writes to a side file first, so the test pins that exact name through FailureMessage. After the failure, Get_Modified must still be true and Get_Filename must still be empty. A failed save must not mark the book saved or adopt the name it could not write. The path goes through Utf8ToWide, so the Cyrillic folder and file names also exercise non-ASCII paths.